Two problems with the root-note pad and its link mode. First, while link mode is active the link indicator needs a visible blink, fading its opacity between 0.3 and 0.7, timed from when link mode began, so the user sees that the next click on the curve will link a point. Before link mode has started, it should show the resting 0.3. Second, the pad can be destroyed while the curve editor it was attached to lives on. Pressing on that curve afterwards must not reach the gone pad. The curve should behave as a normal curve, with no crash and no change to its points.

Today the root-note pad's Linker tracks link state (kUnlinked and the like through ButtonState) but gives no time-based feedback while link mode is waiting for a click. I want the Linker to expose the blink as a pure function of a timestamp, BlinkOpacity(nowNs), measured against a stored start time, mBlinkStartNs. That keeps the blink testable without a clock or redraw loop. The value rises from 0.3 to 0.7 over a half-cycle and then falls back to 0.3 from the moment that half-cycle ends. A start of zero means link mode has not begun, and it should count as no elapsed time, giving 0.3 rather than some value computed from a huge difference.

The second need comes from how the pad hooks into the curve. Construct receives the CurveEditor and the DataPixelBridge, and the pad probably installs a press handler on the curve so a click there can pick the linked point. If the pad is destroyed first, that handler still refers to it. The next press on the curve would then run through a dangling object. The fix belongs in the pad's teardown: it has to detach whatever it registered on the curve, or the curve has to hold the handler in a way it can tell has expired. Teardown is the simpler choice, because the pad already knows which curve it was given. I still need to check whether the bridge keeps a reference back to the pad as well.

For the blink test, I pin a fixed start at 5,000 ms in nanoseconds. I check points along the rise, at the peak, along the fall and past the end, with a tight tolerance, so the shape and the turnaround time are locked down. I also reset mBlinkStartNs to zero and check the not-started case.

For the lifetime test, I build an oscillator chain with its pitch curve's Bridge cleared. I construct a CurveEditor over it and then a RootNoteEditor pointing at that curve. I destroy the pad, then open the headless editor and attach the curve plane. I move to the curve's last point, press and release there, and expect the pitch curve to still have exactly two points. That pins down both that nothing crashes and that the pad's former handler no longer acts on the curve.